The dialog tests have two ways to enter a value. One sets widget contents directly, skipping the signals a real user triggers. The other simulates keystrokes but cannot handle a non-editable combo box. Tests should enter every value the way a user would, through one helper.

Today `DialogTest::type` looks the value up with `findText` and calls `setCurrentIndex`/`setEditText`, or `setText` on a line edit, so the dialog never sees real input. `typeKeys` does simulate input: it clicks the box, selects all with Ctrl+A, then presses Delete for empty text or sends the keys. For any combo it targets `combo->lineEdit()`, which is null when the combo is not editable, so it only works on editable boxes. `press` is just a mouse click on a named push button.

I'll give `type` the keystroke behaviour. It picks an item by keys when the named widget is a non-editable combo, and types into the widget in every other case. That way no test can bypass the input path by mistake. Callers of `typeKeys` and `press` then switch to `type` and `click`. I still need to check that `click` covers what `press` did and that no other test uses the old names.

The edge cases that matter are typing an empty string into a line edit and typing text that matches no combo entry. The existing tests should keep pinning these down:
- a typed business week that matches no entry is refused with its exact message and the dialog stays open;
- "8" as the start hour saves with no message;
- an empty zoom saves and leaves the "Report Zoom" setting at 100;
- choosing "Daily" in `cmbReview` writes the log file, while a save with nothing changed writes no file.